When a group is shown in a hardness scale, readings that fall outside the HL range of the group's curve come out as 0. Those zeros then count in the average, standard deviation and minimum, so the statistics are wrong. A one-reading group reports the reading itself as its standard deviation. Each front end (window, report, CSV) also works out on its own how to show the group, and they can disagree. Readings outside the curve's range should be marked as having no result and left out of the statistics. The display should explain why: a missing or unlisted curve, an operator's curve, how many readings lie in range, and whether limits apply. Every front end should show the same thing.

Today MakeWorkingCopy copies the buffer record and sets Mode from HS. If the curve set lacks coefficients for a listed curve, it sets ShownInHL and returns. Otherwise it runs every reading through curves.Convert, which gives 0 outside the curve's range. CalcStatistics is a separate step that callers have to remember to run. It averages all Count readings, so a 509.9 HL reading below an HRC curve becomes a 0 that pulls the average and minimum down. It also returns the reading itself as the deviation when there is one reading. Nothing records which readings really converted, so the window, report and CSV cannot tell a real 0 from "no result".

The fix I want is to build one "group on show" and have every front end read from it. I'm renaming the builder to MakeShownGroup and folding the statistics into it, so nobody can forget to compute them or compute them differently. The header comment will say that this is the single place that decides what is shown. For each reading I'll record HasResult, using EntryConverts and EvaluateEntry on the curve entry, so the code no longer depends on Convert returning 0 as a signal. I'll also store the entry's usable HL range in RangeLower/RangeUpper for the notes. ShownInHL is only a boolean, so I'm replacing it with a TCurveUse value (None, BuiltIn, Operator, MissingHere, NotListed). A group whose codes the tables don't list at all currently gets converted to zeros. It should stay in HL, the same as one whose coefficients are missing.

CalcStatistics will count only readings with a result and return that count, which goes into WithResult. With no readings all four values are 0. With one reading the standard deviation is 0, and HasStdDev says whether a deviation exists, so callers don't print a fake one. The old overload that used the built-in curves goes away. ConvertHardness on a TTestSetting stays as it is. I'm also moving the text that explains the group into this module: CurveNote, a shorter CurveShortNote for the report's scale line, RangeNote ("n of m readings inside the range…"), and LimitsNote. LimitsApply and OutsideLimits decide limit checks in one place. A reading with no result is never held against the limits. A group shown in HL for lack of its curve isn't either, because the limits are in its scale's units. Both limit bounds count as inside.

Other code needs updating too. TDataGroup needs the new working-copy fields. Every caller of MakeWorkingCopy, ShownInHL or the old void CalcStatistics, probably in the window, report and CSV code, needs to switch to the shown group's fields and notes and stop recomputing. Those callers still need a look.

Tests should pin down these cases. Readings below or above the curve's range have HasResult false and are left out of WithResult and the statistics. An operator curve converts only inside its own usable range. A one-value HL group gives deviation 0 with HasStdDev false. Loading the same group twice gives identical copies without a separate statistics call. The buffer is never changed.